The address-book dialog and the other messages dialogs take the whole messages UI aggregate. Through it they reach each other's form holders directly, for example `ui.AddressBookForms.AddressBookForm`, and they call free card routines such as `ShowNewAddressCard(ui)` that depend on that aggregate too. So every dialog is tied to the full UI object and to how its windows happen to be grouped. A dialog cannot be built or tested without the whole thing. The dialogs should depend only on a narrow context: the messages state, plus a way to open, find and unload the other windows.

The address-book form is built from a `MessagesUi&` today. It keeps that as `m_ui` and takes `m_m` from `ui.M`. It uses the aggregate in three ways. The New Entry button calls the free function `ShowNewAddressCard(m_ui)`. Both Properties paths call `ShowAddressCardForEntry(m_ui, index, name)`. Cancel unloads itself through `m_ui.AddressBookForms.AddressBookForm`. The free helper `RenameInDialogLists` reaches the same holder to find the loaded dialog. Each of these depends on the concrete aggregate and on the `AddressBookForms` grouping inside it. The include of `AddressCardRoutines.h` exists only to reach those free card functions.

I plan to pass in a `MessagesUiContext` instead. It carries `M` (and `F`, judging by how the window set uses it) and a `Windows` interface, `IMessagesUiWindows`. That interface offers `AddressBookWindow()`, `AddressCardWindow()`, `SendingWindow()`, `ShowNewAddressCard()` and `ShowAddressCardForEntry(index, name)`. The form then calls `m_context.Windows.ShowNewAddressCard()` and `m_context.Windows.ShowAddressCardForEntry(...)`, and unloads through `m_context.Windows.AddressBookWindow().unload()`. One option is to keep `MessagesUi` and only hide its fields behind accessors. That would still make every dialog include and depend on the full aggregate. A small interface breaks that dependency, and a test can supply its own window provider.

The same conversion goes through the other dialogs. The address card stops calling the free `StoreCardTypeValues`/`SetUpCardForType`/`ShowCardTypeValues`/`CardEntryIndex`/`SaveCardToBook(m_ui, …)` routines and uses member functions on itself instead. It unloads through `AddressCardWindow()` and passes `m_context` to `RenameInDialogLists`. `AddressBookWindowSet` builds its three forms from the context and centres them over `MainWindowOf(c.F)`. The sending form loses its `SendingFormHolder` wrapper. `UnloadSendingForm` moves into that file and works on `c.Windows.SendingWindow()`. Before it unloads, it still clears the editor's loaded default message when an editor exists. The header for the address-book form changes its forward declaration, its constructor, its `m_context` member and the `RenameInDialogLists` signature. The default `entryIndex = -1` stays.

Behaviour should not change. The "not found" path still returns before any card is requested. `RenameInDialogLists` still does nothing while the dialog is not loaded, and now asks `AddressBookWindow().loaded()` to find out. The implementation of `ShowAddressCardForEntry` behind the interface needs a look. It must still handle an already loaded card the way the old free routine did. I'm not moving that logic here, only calling it.

A test should build the form with a context whose window provider is a fake. It should check that New Entry calls `ShowNewAddressCard` once, and that Properties on a valid row calls `ShowAddressCardForEntry` with the entry index and the row's name. For an unknown alias it should check that the not-found message appears and no card is requested. It should check that Cancel and reject unload the address-book holder. Finally, it should check that `RenameInDialogLists` is a no-op while the dialog is not loaded.